Loading a raw binary file onto a chip with 2 MiB of flash or more stops short. Only a fixed cap's worth of the file, probably its first MiB, is read into the flash image. The rest is silently dropped, and the file's reported end address is wrong. A raw file should load as far as the chip's flash reaches. Only the part that truly falls outside the flash should be left out and reported, as already happens for files bigger than the chip.

Today ReadBinInto clamps the read size to the smallest of the file size, the global kBinReadCap and the buffer size. Every caller gets that same cap, including ReadRawFile, which passes the flash from the load offset onward. ReadRawFile then works out a "readable" length as the file size clamped to kBinReadCap. It uses that for FileEndAddr and for the left-out box. So on a large chip both the loaded data and the reported range end at the cap. Nothing past it gets flagged as not loaded.

I'll give ReadBinInto a cap parameter and have ReadBinFileSum pass it through. ReadBinFile keeps passing kBinReadCap, so its other callers behave as before. ReadRawFile passes the room left in the flash after the offset, so the flash size is the real limit. I clamp the uint64 cap to INT64_MAX before turning it into qint64, so a huge cap can't wrap. FileEndAddr then comes from the real file size, and the left-out check compares the file size with the room directly.

The header declaration of ReadBinFileSum must change as well, and any other caller needs a look. A test should load a 1.5 MiB file on a 2 MiB chip and expect all of it, with no dialog. It should also load a 2.5 MiB file and expect exactly the first 2 MiB. In both cases FileEndAddr should be size minus one, and the larger file should show one dialog naming 0x00200000 and 0x80000 bytes left out.